Writing unsigned integers into a row with `Row::number` costs more than it should, and this sits on a hot path. Every call works through a general loop of divisions and then counts digits with a lookup table, even though most values written are small and fit in one block of eight digits. I want number formatting to be cheaper, especially for values below 10^8, with output that stays byte-for-byte the same for the whole 64-bit range: no leading zeros, "0" for zero, and every 20-digit value correct. Zero, the block boundaries and the largest value need explicit coverage.

Right now `Row::number` divides the value by 10^8 in a loop, pushing the remainders into a small `parts` array, until what is left is below 10^8. It then counts that leading part's digits with `decimal_digits`, which guesses from the bit length (times 1233, shifted right by 12) and corrects the guess with one comparison against `LEAST_OF_DIGITS`. Finally it writes the leading part, shifted right to drop its leading zeros, followed by the stored parts as full words of eight digits. This is correct, but every call pays for the loop setup, a data-dependent trip count, a table load and the clz arithmetic, even when the value is tiny.

The digit count doesn't need computing separately. `eight_digits` already produces a word whose lowest byte is the first digit, with leading zeros as '0' bytes. If I XOR that word with 0x3030303030303030, the leading zeros become zero bytes. Any other digit byte has a set bit in its low four bits. So a count of trailing zeros, divided by 8, gives the number of leading zero digits. That lets me drop the table and `decimal_digits` entirely and fold the work into one helper that formats up to eight digits without leading zeros and returns the new end. The one special case is 0: the XOR result is then all zero and ctz is undefined, so zero has to be mapped to 7 leading zeros explicitly, which keeps the single "0".

For the structure, I could keep the loop and only swap in the new digit counting. But a 64-bit value has at most three parts, so unrolling is simple. I want an early return for values below 10^8, which is the common case. Above that, one division gives `high` and `low`. If `high` is still 10^8 or more, one more division gives `highest`, which is at most a few digits for the largest 64-bit value. I compute the remainders by multiply and subtract instead of a second `%`, so each quotient is reused. Every part after the first is written as a full eight-digit word, exactly as before.

One thing to keep in mind: like the current code, the new code writes a full 8-byte word even when fewer digits are kept, so it relies on the same spare space after `end_`. That assumption doesn't change, but I should check that nothing depended on the removed helpers elsewhere in the project.

Tests should pin down 0, 1, 9, 10, 99999999, 100000000, 100000001 and other values with internal zero blocks, 10^16 - 1, 10^16, and the maximum 64-bit value, 18446744073709551615. Each should be compared against a reference formatter, ideally with a randomized sweep across all digit lengths as well.